In "guide me" practice mode, the guide makes two mistakes. First, when a step asks the pupil to tick a check box, any left click on the box's widget counts as done. That includes a click on the empty width to the right of the caption, which ticks nothing. The guide then moves on while the box is still unticked. Second, in a quiz that never asks a question twice, a wrong answer leaves the guide stuck on that question. The pupil can never finish the guided run, and the quiz ends as a failure. The guide should wait until the tick really happens, and it should follow the pupil past a wrong answer to a successful end.

Today `refreshOutline` gives any `QAbstractButton` its whole `rect()` as the target, because a push button takes the click on its caption too. `done` then treats a Click step as complete once a left press landed inside and was released inside, or the control reacted on the press. For a `QCheckBox` or `QRadioButton` laid out wider than its content, the widget's rect reaches well past the square and caption. Qt only toggles the box when the click is on those. So a click out on the empty width passes both of our checks while the box stays unticked, and the guide advances to a step that no longer matches what is on screen.

I see two separate fixes here. The outline should show where the box really takes a click, so I'll move that choice into a small helper, `clickArea`. It returns the full rect for ordinary buttons, and for a check box or radio button the rect from the origin, as wide as the smaller of the widget's width and its `sizeHint` width. That is only an approximation: right-to-left layouts or odd styles could place the hit area elsewhere. So I won't trust geometry for completion. For a checkable button, the honest test is whether its checked state changed. I'll record `isChecked()` in an optional `m_checkedBefore` the first time the target is resolved, and `done` will compare it against the current state. I'm choosing this over a tighter rectangle because it also covers keyboard toggles, and it covers style hit areas that differ from the size hint. The value has to be reset in `guideTo`, so every step records afresh. `refreshOutline` runs repeatedly, so it must only set the value when it is empty; otherwise the baseline would follow the box's state. A checkable push button goes through the same path, which seems right for a toggle. Unticking counts as well, because only a change is required.

For the quiz, `AnswerQuiz::answer` advances `m_current` whether or not the answer was right. The guided step for the right choice can therefore never happen. I'll add `passOver` to the driver, which moves to the next step when one is awaited. A free function, `Practice::questionPassed`, will find the session's `PracticeDriver` the way `succeeded` does, and the quiz will call it on a wrong answer next to `countError`. Then `verdict` has to stop failing a practice run for wrong answers: when the mode isn't `None` it should succeed, because a practice run's wrong answers count nothing. That makes the header comment true.

Edge cases: `passOver` with no guided step (-1) must do nothing. `m_targetWidget` is only set for non-popup windows, so `done` only uses the checked-state test when that widget is a button and a baseline was recorded. Everything else keeps the old press/release logic. I should check that `countError` still runs in practice mode; it does, since I leave it in place.

The test should cover both cases. For the first, play the find-and-replace walkthrough up to the "Coche…" step, then click 10 pixels in from the right edge of `CheckBox1`, whose width must exceed its size hint by more than 20. Assert that the box stays unticked and `guidedStep()` is unchanged. For the second, replace the first step of the privacy-risk quiz with a wrong choice and check that the guide follows on to the guided success.